Today, when a window asks where to save a report, export or template, the save dialog accepts any path. A user can point it at a company database, at a database's write-ahead log or journal, or at the program's db folder, and the file gets overwritten. Saving should refuse such targets, explain why, and offer the dialog again. Replacing an ordinary existing file should still need the user's consent. Company data must not be lost by a mistaken click.

Right now MessageBoxPrompter::chooseFile in save mode calls QFileDialog::getSaveFileName and returns whatever path comes back, or nullopt on an empty result. The dialog asks its own overwrite question before anything can look at the path. So nothing stops a database, a companion file or a path in the companies' db folder from being picked. I'm adding an OutputFile::check verdict (Free, Existing, Refused) that resolves symlinks and `..`. The prompter should use it in a loop. I'll pass DontConfirmOverwrite so the dialog doesn't ask first. On Refused I'll show v.reason as an error and reopen the dialog. On Existing I'll ask OutputFile::replaceQuestion with Yes/No and reopen on anything but Yes. Otherwise I return the path. Letting the native dialog confirm instead would put the "replace?" question ahead of the refusal, and the user could agree to replace a database before being told no. The open branch stays exactly as it is now.

Each retry should start from the last chosen path so the user isn't sent back to the original folder. Cancel at any point still returns nullopt. Callers like ShowPayslips' export will go through OutputFile::chooseForSaving, which adds a suffix and checks the suffixed name again. Tests with a scripted prompter should pin down these cases: a SQLite file is refused and the dialog reopens, a -wal beside a database is refused, a path inside db is refused, declining the replace reopens the dialog, and a new file returns straight away.